The interpreter's fused fast paths for word and reference vector element reads, address loads and appends stand in for native calls, but they skip what a native's entry does. A native's entry is a safe point where a due garbage collection runs. So a loop that does little besides vector element access or append can go a long time without collecting even though the heap says one is due. These fast paths should respect a due collection, so that memory is reclaimed at the same points it would be without the fusion.

Today each fused handler works out the element address through wordElementAddress, or appends through appendWordInPlace. The handlers are WORD_ELEMENT_ADDRESS, fused_reference_vector_element and fused_word_vector_append. They fall back to op_native only when the cell is null or foreign, the index is out of range, the storage is full, or the run after the native would not fit the stack. They never ask the heap whether a collection is due. The native's entry would collect, so fusing these calls silently removes safe points from the commonest vector code.

The fix is to send these handlers to op_native whenever iHeap.collectionDue() is true. The native then makes the collection at its entry, as the plain instruction would. I am adding the check to the address condition of the two read handlers and to the append condition. I am not adding it inside wordElementAddress. Its comment and other callers treat it as a pure question about the vector, and the caller is the one that knows a native stands behind it. The check must be cheap, because it now sits on a path as short as one element read. So the host-memory in-use count becomes an inline read of a thread-local, instead of an out-of-line call.

The register form needs the same treatment: its ELEMENT_ADDRESS macro and its append retreat when a collection is due. There nothing allocates inside a region, so it can read collectionDue once at the region's entry. When a collection is due, the register form's append retreats, as it already does for a full vector, and its element address is 0, where the native must run. A test should run a tight vector read or append loop past the collection threshold. It should check that a collection happens, and that results stay the same with fusion on and off.